The screenshot test loads the saved BMP back as a raw SDL surface and frees it only at the very end. Any failing size or format check returns early, so the surface leaks. A failure after locking also leaves the surface locked. Other GL and texture tests create temporary surfaces and free them by hand in the same way. I want every such test to release its surfaces, and unlock them, on every exit path, so a failing assertion cannot leak memory or corrupt later tests.

Right now the screenshot test calls SDL_LoadBMP and keeps a bare SDL_Surface pointer. It checks the width, height and BytesPerPixel with ASSERT_EQ, then calls SDL_LockSurface and compares the pixels. Only the last two statements call SDL_UnlockSurface and SDL_FreeSurface. A gtest ASSERT returns from the test body, so any early failure skips that cleanup. The texture tests have the same pattern around SDL_CreateRGBSurfaceFrom and SDL_ConvertSurface, where an ASSERT_NE or ASSERT_EQ sits between creation and the manual free.

The picture fixture header already has a deleter-backed surface_ptr. Instead of copying it, I'll move it into render/sdl_image.h and have the fixture header include that. Then the GL test, which doesn't use the picture fixture, can use it too. For locking I'll use a small scoped surface_lock from the same header rather than pairing lock and unlock by hand, which is the mistake being fixed. I'll declare the lock after the owning pointer, so on exit it unlocks first and frees afterwards, which is the correct order. I keep a plain bmp alias from loaded.get() so the existing pixel-reading code stays as it is. ASSERT_NE against nullptr still works on the unique_ptr and keeps the SDL_GetError message.

In the texture helper, the surface only has to live until the texture constructor returns. So I can return the make_unique result directly and let the surface be freed afterwards. That assumes texture copies the pixels during construction, which the old code already relied on. The existing assertions stay the same. What matters is that they now leave nothing behind when they fail.